While a transaction is open, the row loop keeps a copy of every pending source row so that rows which fail can be written to the bad file. Today each kept row carries its own text buffer and its own list of value ends, and those ends are 32-bit. On large batches this means per-row buffers to manage and a width limit on the stored ends. Pending source rows should be held more compactly for the whole batch. Rows written to the bad file, whether whole failed batches, listed indexes or rows lost while settling, must keep exactly the same values.

Right now `KeepPendingSourceRow` reuses a `TPendingRow` slot in `FPendingRows`, clears that row's own `Texts` and `Ends`, and asks the source reader to append every column into them. `TPendingRow::Values()` then cuts `Texts` back into strings using `Ends`. It starts at 0, because each row owns its buffer. `RecordBatchFailures` and `SettleOpenRows` call `Values()` for the rows they send to `FBadFileCreator`. Every pending row holds its own string and vector. The ends are `std::uint32_t`, and `TDataReader::AppendColumnValues` casts `texts.size()` down to that width.

I want one shared buffer per batch. `FPendingTexts` and `FPendingEnds` hold the values of all kept rows back to back. Each `TPendingRow` records only `FirstEnd`, the index of its first end, and `Count`. The buffers are cleared when a row is kept while `FPendingCount` is 0, which means a new batch has started. A row's text begins at the previous entry of `FPendingEnds`, or at 0 for the first entry. Once the buffer is shared, a batch can hold far more text than one row, so I widen the ends to `std::size_t`. That affects both the declaration and the definition of `AppendColumnValues`, which drops the cast. Cutting the values needs the shared buffers, so the per-row `Values()` becomes a converter method, `PendingValues(index)`, and all three call sites switch to it.

Edge cases. `SettleOpenRows` compacts the kept rows. A moved row still points at its own entries through `FirstEnd` and `Count`, and its start is read from the buffer entry just before it, so compaction is safe. The buffers are not trimmed when rows are dropped there; they are only reset when `FPendingCount` returns to 0. They can probably grow across settlements within a long batch, and that is acceptable. A row with zero columns gets `Count` 0 and yields an empty vector. Any other override of `AppendColumnValues` needs a look, because its signature changes too.

Tests should pin a failed batch with several rows of varied lengths, including empty values, and check that each bad-file row matches its source. They should also check index-based failures that skip rows. For `SettleOpenRows`, they should lose some rows, keep others, then fail the later batch and check the survivors' values. Finally, a second batch after a reset must not see text from the first.